After a TIN is built whole, or a plan is opened, the edge flip tool's first click is slow. The triangle index that local edits keep no longer describes the TIN, so the tool can't answer from the triangles near the click. It builds the whole pick snapshot instead, which is costly on large TINs. The click should be answered from the triangles near it, found by one pass over the triangle list. The answer must match what a freshly built snapshot would give, or the near pick must decline. On long lists the pass should stay fast by spreading the work across threads.

Today `gather_near_triangles` only reads from a `TriangleIndex`. It builds the query's square around the click and collects the triangles that fall in it, up to a limit on index entries read. `pick_edge_near` then answers from those triangles or declines. The index is only current after local edits it follows. After a whole build or an Open it does not describe the TIN, so the tool falls back to `make_edge_pick_snapshot` over the whole model before it can answer. That fallback is the cost the user sees.

The near pick never needed the index itself, only the set of triangles inside the square. One linear pass over `model.tin_triangles` can collect the same set with no index to keep. So I add a second overload of `gather_near_triangles` that takes the list. I move the square computation into a shared helper, `near_square`, which fills the centre and radius into `out` and writes the sides into its other arguments. Both overloads then refuse the same views: non-invertible, non-affine, zero stretch, non-finite radius or world point. I could rebuild the index after a whole build and read from it. But that is itself a pass over every triangle plus inserts, and it probably only pays off over several clicks, so the plain scan is the better first answer.

On long lists the pass goes in shares. Each share holds at least 1<<17 triangles, and at most 4 run on threads. Each share collects its near triangles, and the results are joined in share order. That keeps `position` in list order, which is also the order the index overload yields, so the two results can be compared exactly. The limit means something different here. For the scan it counts triangles found near, not entries read. Where the index refuses only because of how many entries it read, the scan can still gather. The scan must refuse once the near count passes the limit. Setting the limit to one less than the number of near triangles the index found has to make the scan refuse.

The tool and the benchmark need updating too. The tool picks the index when it is current and the scan otherwise, and keeps the snapshot built whole only for declines. In the benchmark, arg 0 clears the index to stand for a whole build and answers through a shared `answer_click`. The snapshot-built-whole timing moves to arg 3, and arg 5 is that same timing on one thread.

The tests should pin the equivalence down. In the random-edits test, every click gathers from the list as well as from the index. They must agree on `position`, and on every corner's x and y exactly. The existing check then ties the near pick to a fresh snapshot, or lets it decline. In the ties, stretched-views and crowded-clicks test, the scan must refuse the same stretched views. It must follow the limit rule above, gathering where the index does and in the cases with a limit below 8. It must refuse when the limit is one below the near count.

A new test builds a 400 by 400 grid TIN of 320,000 triangles, so the pass runs in at least two shares. At 40 random clicks under a 40 px-per-metre view, the scan's `position` must equal the index's. That catches any misordering or lost triangle at share boundaries. The tool test must now cover both paths: after a local insert the index answers, and after a TIN built whole the scan answers. In both, the snapshot is never rebuilt and the flip lands.